When a block sits beside floats that reach far down, possibly the length of the document, painting treats it as reaching that far too, so clips well below the block still visit it. Painting should visit only sections whose own place and drawing meet the clip.

Today TBlock::PaintBand starts from TSectionBase::PaintBand, which adds YPosition plus DrawHeight to the band. A block's DrawHeight reaches down past the floats beside it, so its band can be as tall as the document. The floats are painted by their own sections. DrawHeight only stops the block's page-cut rules from cutting it there, and those rules look at it only when the block starts on the page. I will split the base into a const PlacedBand, which holds the place, DrawTop, DrawBot and ContentBot, and a PaintBand that adds DrawHeight on top of it. A block takes PlacedBand and adds its own border and padding extents as before. Other sections keep the full band.

Once bands stop nesting neatly, the index's ToPaint returns the list of indices to visit instead of a first and last pair. So PaintChildren walks that list. TCellBasic::PaintCell must now take the fallback y from the last section whenever the visited list is empty or does not end at the last item, and only when Count() is above zero. A test should put a block beside a document-tall float and paint a clip well below the block. The block should not be painted there, the float should still be drawn, and the y returned by the cell should be unchanged.